The test helpers that turn the empty-prefix-for-default-namespace environment switch on and off call setenv and unsetenv directly. Those calls are POSIX-only, so the tests and the fuzz harness do not build on Windows. The switch needs to toggle correctly on every platform the tests run on.

Right now ScopedSwitch sets VOSK_USE_EMPTY_PREFIX_FOR_DEFAULT_NS to an empty string when it is on. When it is off, and in the destructor, it unsets the variable. The prefix-script fuzz helper repeats the same setenv/unsetenv sequence around building an XMLPrefixManager. The manager only checks whether the variable is defined. On Windows, though, setenv and unsetenv do not exist, and an empty value removes the variable instead of defining it. The empty-string setting therefore cannot work there unchanged.

I'm putting one inline helper next to XMLPrefixManagerTestAccess, adding the cstdlib include. It uses _putenv_s with "1" to turn the switch on and "" to remove it on Windows, and keeps setenv/unsetenv elsewhere. Patching each call site separately would duplicate the platform branch. ScopedSwitch and the fuzz helper both call the new helper. The destructor still clears the switch. A test should check that a manager built while the switch is on sees it, and that a manager built after the scope ends does not.